The holdings editor accepts any text in the buy-price and quantity boxes, so values like "5.12.5" or "." get stored and the monitor cannot compute with them. Add and Modify should refuse a price or quantity that is not a plain number, say so, and leave the list unchanged. Values already in saved files must still load as they are.

Today applyHoldingsEdit only checks, for Add, that the code, buy-price and quantity boxes are all filled. It then checks whether a monitor is open and passes the edit to the store. Nothing looks at what the price and quantity boxes contain, so malformed numbers reach the store and the monitor. I want the check in this editor logic rather than in the GUI or in HoldingsStore. That way loading stays tolerant of old files, and the rule is easy to unit test.

A plain number here means digits with at most one point and at least one digit. "5." and ".5" pass. Signs, commas, spaces, exponents and full-width digits fail. I make isPlainNumber public so the test can list cases. An empty box still follows the button's own rule. Add has already refused it, and Modify lets it through on purpose. Delete skips the check entirely. The new refusal comes after the empty-box check and before the monitor-open check, using kNotANumberText with "确定". Tests should cover the cases for isPlainNumber, refusals that leave the store unchanged, Modify with an empty box passing, and files with bad values still loading without being marked damaged.